The offline capture document cannot do the file operations the app offers. Exporting selected packets always fails with "Exporting is not available yet.", Save fails with "Saving is not available yet.", and Save As ignores the chosen location and format. Following a packet's stream and re-dissecting the loaded packets are also not offered. Please make all of these work. Saving must be refused while a capture is still loading or was only partly loaded, and the user should see progress, cancellation and clear messages. Without this, users cannot keep or share their analysis.

Today `exportPackets` and `save()` are placeholders. Each queues a completion on `stateQueue` that returns `offlineFileSaveFailed` with a "not available yet" message. `save(FileURL, CaptureFileFormat)` drops its arguments and calls `save()`. The native document underneath is gaining `save()`, `save(url, formatName)` and `followStream`, and `exportCaptureFile` can already write records with styles, comments and decryption secrets. The work here is to route the public calls onto those pieces on the right queues and map errors and events consistently.

For export, I keep the existing overload and have it forward with `PacketExportMetadata::empty()`. A second overload carries the text styles and comments. An empty ID list is rejected up front. Otherwise a helper takes the native state lock, copies the matching records in file order plus the file's decryption secrets, and then calls `exportCaptureFile` outside the lock, so the lock is not held during disk I/O. If no record matches, it returns bridge error 8 ("There are no packets to export."). Before the write, it walks the records, checks cancellation and reports progress (k, total) for each one. After a successful write it reports (total, total). Cancellation returns code 11. Bridge errors go through `coreErrorFromBridgeError` with `offlineFileSaveFailed` as the fallback.

Save and Save As share one routine on `OfflineCaptureDocumentState`, so the events and the refusal rules cannot drift apart. It first checks the load progress: phase `loading` or `isPartialResult` refuses with a specific message. It then emits a `saving` state with "Saving …" or "Saving as …" plus the file name, and calls the native save. `CaptureFileFormat::pcapng` maps to "pcapng" and anything else to "pcap". On failure it emits `failed` with the message. On success it emits refreshed metadata and then `saved`. For a plain save, the name is read again from `currentURL` afterwards.

For following a stream, I snapshot the packet cache on the caller's thread and do the work on `followQueue`, probably so a long reassembly does not block `stateQueue`. The snapshot scan checks cancellation and answers "Packet N is not available." when the ID is missing. Because of that check, `snapshot->back()` is only reached when the snapshot is non-empty. Progress and cancellation are wrapped into the session's handler types. Failures default to `unavailableFeature`. The result is a `FollowStream` stamped with the last known packet ID and `Date::now()`.

Re-dissecting first stores a fresh `CancellationFlag` in `redissectCancellation`. It refuses while `activeLoad` is set and runs batches of 1024 through the native `redissect`. For each batch it compares rows by position against a cache snapshot and only sends updates whose ID, protocol, info or transport hint differ. At the end it writes the replacements back into the cache, but only where the position still holds the same ID.

Tests can use the new `loadedDocument` helper to open a real file. They should pin the exact refusal and empty-export messages and the export progress sequence ending at (n, n). They should also check that cancellation yields `operationCancelled`, that Save As changes the document name and format in the emitted events, and that a failed save emits `failed`. For re-dissection, a test should confirm that unchanged rows produce no updates.